The helper that builds the "ExcludedBlueprints excludes …" notice is exported from the scale-command module, although only ApplySetScaleCommand needs it. It should become an internal detail of the implementation. The header should still document the exact notice text that callers get back through note.

Right now ExcludedNameText is declared in the header and defined at namespace scope in the implementation, after ReadLeadingNumber. Its only job is to fill *note inside ApplySetScaleCommand, so exporting it widens the public surface and lets other code depend on a formatting detail. I'm moving the definition into the anonymous namespace next to Overflowed. It then sits before ApplySetScaleCommand without a forward declaration and gets internal linkage. The body and the message text stay exactly as they are. I'm not inlining the string into ApplySetScaleCommand because a small named helper keeps that function readable.

In the header I'm dropping the declaration and its comment. Because the comment on ApplySetScaleCommand referred to ExcludedNameText, I'm rewording it to spell out the full notice text. I'm also noting that a name is excluded when an entry occurs in it. Any other callers or tests that used ExcludedNameText directly still need a look. Tests should check the exact *note string through ApplySetScaleCommand, and check that note stays empty when no exclusion applies.